When our own parser rejects a body, the error description can differ from the one nlohmann gives for the same input. This happens especially where a number beyond a double's range comes after a value. Failures should read exactly as nlohmann reports them, so that callers see one consistent verdict and description whichever path ran.

Today read_value runs OwnParser first. If it finishes or stops with an error, handler.finish produces the failure, and that description is returned. Only when the parser gives up (kGaveUp) do we clear the target and read again through read_through_nlohmann. So a body that our parser itself rejects gets our wording. Around a number nlohmann refuses, such as an out-of-range exponent sitting after a value, what follows reads differently in our parser than in nlohmann, and the two descriptions drift apart.

I could try to mirror nlohmann's error wording inside OwnParser. That would be fragile, because it means copying nlohmann's tokenizer quirks. The simpler route is to fall back to nlohmann whenever finish returns a failure, as well as on kGaveUp. The target is cleared first, the same as on the give-up path. Successful reads keep the fast path. A test should compare the descriptions of both readers on bodies like "2-1e40000=K", "[1]-1e400 x", "{} {}" and "[1 2]", and require both to fail.